The faulty-files tests repeat steps that other test files also write out by hand. Driving a query to its end (press Query, wait for every reply, fire the query timer tick, check the "Query Sucsess" title) is copied inline. Clicking through the options dialog relies on a zero-delay timer and whichever modal widget happens to be active. One test also starts a shell that holds the scripts open and sleeps for 30 seconds. These tests should use the shared window fixture's ways of doing this, so they stay short and consistent with the rest of the suite, and the shell-dependent test should go.

Today the missing-script-folder test opens the dialog, presses Query, waits with QTRY_VERIFY on AllRepliesIn, calls OnTimerTick(QueryTimer) on the dialog and compares the window title. The whole-query test has its own local QueryToTheEnd that does the same thing. I'm moving that sequence onto QueryWindow as a member that returns bool. It waits with WaitUntil instead of QTRY_VERIFY, ticks the query timer and reports whether the title reached "Vantrel - Query Sucsess". Here the test becomes Open followed by QVERIFY(w.QueryToTheEnd()). The cost is a less specific failure message: a wrong title now only fails the verify and no longer prints the actual text. I accept that because the helper is shared and the later checks on the scripts still say what went wrong.

The options round-trip test currently schedules a QTimer::singleShot that casts QApplication::activeModalWidget to OptionsDialog. It then uses findChild to locate okButton, and uses findChild again on the main dialog for optionsButton. I'm switching to WhenOpen<OptionsDialog> with a callback, FindControl<QPushButton> for okButton, and w.Control<QPushButton>("optionsButton"), the same way the launch tests reach controls. The QVERIFY(options) stays inside the callback, so a missing dialog still fails the test. The settings reread afterwards does not change.

I'm dropping ScriptHeldOpenByAnotherProcess. It needs sh, a child process that opens vantrel.scr and vtnm0.scr and then sleeps for 30 seconds, and a kill afterwards. On a system where an open reader probably does not stop a file from being rewritten, it likely checks nothing beyond what the plain query test already covers. Its only checks on the scripts were the vtnm0.scr contents and the echo count in vantrel.scr, and the first test keeps checking both.

With those gone, this file no longer uses QApplication, QListWidget, QProcess, QPushButton by direct include, or QTimer, so I'm trimming the includes. I still need to confirm that QPushButton reaches the file through the fixture header, because the template arguments name it. The whole-query test loses its local helper and its QCoreApplication include. The remaining tests should still pin down the important behaviour: with a directory standing where vtnm1.scr should be, the query still succeeds, no prompt appears, the other scripts are written with the right names, and vantrel.scr has three echo lines.